The service that owns the music folder and downloads is named for the folder alone, though callers such as the spotDL runner and onboarding use it as the download service. It should carry a name that matches that role, so readers are not misled about what it is for.

In this file SpotdlRunner::download takes the service as a MusicFolderService reference. It keeps a QPointer to it across the spotDL run so that a service which goes away mid-run is noticed. The class also walks and syncs the folder, scans it, migrates the library and imports from a picker. Callers know it as "downloads", so the folder-only name undersells it. I'm renaming the class and its header together rather than adding an alias. An alias would leave two names in use and keep the confusion.

Nothing about behaviour changes here. The include, the parameter type and the QPointer type all switch to the new name. The runner's header forward-declares the class, so that declaration must change too. So must the onboarding dialog, its test fixture, and every other includer. The build is the real check: any leftover reference fails to compile. The existing tests should then pass unchanged.